When the simplified/traditional Chinese conversion config fails to load, the error says only that the config "cannot be loaded". Users can't tell that the config or its dictionary files are unreadable or damaged. The message should say so plainly, so people know to check or reinstall those files.

Today CCConverter::load catches both opencc::Exception and std::exception. In either case it records the failing config file and builds the same message: 无法加载简繁体转换配置“%1”：%2, plus a second line with the search folder. That wording is vague. A failure here is usually a missing, unreadable or corrupted config file, or one of the dictionary files it references. Yet the message doesn't point to the dictionaries at all, and it puts the raw OpenCC exception text up front as if that were the explanation.

I'll reword both catch branches the same way. The message will say that the config “%1” or its dictionary files cannot be read or are damaged. The exception text goes in parentheses as supporting detail, and the lookup-location line stays. The argument order (configFile, what(), folder) is unchanged, so the placeholders still line up. I'm keeping the two branches separate rather than merging them, since the scope here is only the wording.

Any test or UI check that matches the old string probably needs updating. A test should feed a missing or corrupt dictionary and assert that the new text appears with the file name and the folder.